When a button's fill picture is damaged and can't be read, formatting the button base stops right there. The outline, bevel, shadow and glass rows that come after it never get applied, so the button is drawn half-styled. A bad picture should only lose the picture. The base should get everything else, be drawn without the image, and the caller should still hear about the picture error.

Today FormatButtonBase runs each row's handler in order through r.With. The Btn_Fill_Image handler calls SetFillImage, which probably throws EPictureError when the bytes are damaged. That exception leaves the function at once, so every row registered after it is skipped: tiling, outline colour, the shadow rows, and so on. A truly unreadable value, such as a bad number or colour, should still stop things there. A picture is different. It is an optional decoration, and losing it should not cost the rest of the styling.

I'll wrap only that handler in a try/catch for EPictureError. It clears the image with SetImage(nullptr), so no stale picture is left behind, and keeps the exception in a std::exception_ptr. It rethrows after the last row, Btn_Shadow_Style. That way the caller still sees the original error and message. Catching every exception type in that handler would be too broad. Turning the error into a warning would hide it from callers that rely on the throw. The existing table test should now check that ShadowDepth reaches 3 when the Btn_Fill_Image row is the damaged one, and stays 1 for the other cases. The earlier Shape value should stay applied either way.